Everything lives under engine/platform/native today: file helpers (path lookup, file replacement, folder locking, game folder), memory helpers and window state, all in one place. Split them by kind under an OS-level area so related utilities sit together and are easier to find, with no change in behavior.

This file uses five file-related headers from engine/platform/native: CaseInsensitivePath, FileReplace, FolderLock, Folders and GameFolder. They are being moved to engine/os/files. Other native headers go to sibling groups: AddressSpace and PrefaultedMemory to engine/os/memory, WindowState to engine/os/window, Platform to engine/os/seam. This file needs only the files group. I'm only changing include paths, not making compatibility forwarding headers in the old folder. That way there is one path for each header, and the compiler reports any stale include as an error.

This file's other includes stay as they are: the settings, sound and standard headers. I keep the moved includes together in the block they already occupy. Elsewhere, every includer has to be updated, including tests and the moved sources that include their own header. The build files probably list the old source paths too and need a look. There is no new behavior to test. The test is a clean build plus the existing settings and folder-lock tests passing.